Requests to an S3 endpoint whose certificate was signed by a private certificate authority cannot verify today. The only choices are to add the authority to the system's trusted store for the whole machine, or to turn peer verification off altogether. We want a way to give the library a PEM file of extra authorities that are trusted alongside the system store. The gateway's ca_file setting should use it, and activation should fail if that file cannot be used. When a TLS failure happens, the error should name the endpoint involved, because libcurl's text alone does not say which host failed.

Today `configure` sets up each easy handle from a snapshot of `current_settings()`: the URL, timeouts, the verify flag and the method. It returns nothing. The TLS trust it sets up is whatever libcurl loads from the system bundle. `http_perform` calls it on every attempt and then runs `curl_easy_perform`. A TLS failure keeps libcurl's own text as `transport_message`, and that text does not say which host failed. So a user who runs a private CA has no trust option between the system store and no verification, and when things go wrong the message gives no hint which endpoint it was.

The settings will gain a shared pointer to already-parsed `extra_authorities`, which holds X509 objects and the file's path. It is filled by `S3_set_ca_file`. I will not hand libcurl a CAINFO path. That would replace the system bundle rather than add to it, and it would re-read the file on every connection, while the contract says the file is read once, when the call is made. Instead I install `CURLOPT_SSL_CTX_FUNCTION`. Its callback adds each certificate to the `SSL_CTX`'s cert store with `X509_STORE_add_cert`, after libcurl has already loaded the system bundle into that store. If an add fails, the callback returns `CURLE_SSL_CACERT_BADFILE`. The callback data is a raw pointer, so `exchange_state` keeps the shared pointer for the whole exchange. That keeps the certificates alive across every TLS handshake libcurl does during the exchange, including a retry.

`configure` now returns a `CURLcode`. Some TLS backends reject `CURLOPT_SSL_CTX_FUNCTION`. In that case an HTTPS request must fail rather than quietly connect without the extra trust. I write a message naming the file into the error buffer, return `CURLE_SSL_CACERT_BADFILE`, and `http_perform` breaks out of the attempt loop before performing. The mapping from that code probably lands on `S3StatusTransportTlsFailure`, which is what the header promises, but `status_from_transport_result` still needs a check. Plain http URLs skip all of this. `is_https` is a plain prefix check on the URL.

Store caching also needs care. From libcurl 7.87.0 on (the `0x075700` guard), libcurl may cache the CA store and share it between connections. If that happens, the certificates I add would leak into the cached store, and later requests would keep trusting them after `S3_set_ca_file(nullptr)`. Setting `CURLOPT_CA_CACHE_TIMEOUT` to 0 when extra authorities are in use avoids that. Connections that are already open keep the trust they were built with. The header says so, and I won't try to evict them.

For messages, `tls_failure_message` puts the endpoint in front of libcurl's detail. It reads "TLS certificate of host:port not trusted: ..." for `S3StatusServerFailedVerification` and "TLS with host:port failed: ..." for `S3StatusTransportTlsFailure`. `url_authority` takes the text after "://" up to the first '/', '?' or '#', or the whole remainder if none appears. If there is no scheme it starts at 0. Userinfo is not stripped, but our URLs probably never carry any.

Tests should cover these cases. Against a local TLS server signed by a private CA, a request fails with ServerFailedVerification, and the message names "127.0.0.1:port". After `S3_set_ca_file` with that CA, the same request succeeds. After clearing the file, it fails again, which proves the cache is not reused. A missing file returns FailedToInitializeRequest with errno intact. A file with only a key, or a malformed block, returns TransportTlsFailure and keeps the previous setting. Plain http requests are unaffected. The gateway activation path should be exercised too: it should refuse a bad ca_file and release the mime table.